Sending a game window to the bottom on X11 currently pins it there: it is marked "below", and that mark is applied again on every map, so the window never comes back up the way a Windows bottom placement does. The bottom placement should happen once and then let the window rise normally. Separately, the game needs to tell whether the window manager is holding the pointer, for example while it moves a window.

Right now SdlApplyZOrder sets or clears _NET_WM_STATE_BELOW from p->bBelow on every z-order call. SdlApplyShow sets it again on each map, and PLAT_Z_BOTTOM also calls PlatX11Restack(pWin, 0). A window that is sent to the bottom therefore stays below everything, even after the user clicks it or activates it, which does not match Windows semantics. I am dropping the BELOW state in both places. I am declaring a one-shot PlatX11SendToBottom instead of keeping the generic restack, because the bottom case needs its own handling. It asks the window manager through _NET_RESTACK_WINDOW when one runs and supports it, and otherwise makes the stacking request itself. The implementation file gains a kSourcePager constant, probably for the source indication in that message; I still need to check that a manager honours it. The edge cases are no manager running, a manager that does not support restacking, and the window not being an X11 window.

I am also declaring PlatX11PointerHeldByOther, which returns 1 when another client holds the pointer grab, 0 when it is free, and -1 when the answer is unknown (the window is not X11 or not viewable). Its callers and the synthesized button release still need a look. Tests should check that a bottomed window can rise again when clicked, that no BELOW state is left after a map, and that the query returns -1 for an unmapped window.